The boundary-analysis test helpers can write synthetic scans from step boundaries or from Lamm solutions, but not from an arbitrary concentration profile c(r, t). Tests that need a custom shape of boundary have no simple way to produce scan files from a function of radius and time.

Right now writeStepScans and writeLammScans each build their own concentration array over the shared radii() grid. For every time they call writeScan with a stem and a 1-based scan index. I want the same behaviour, but driven by a caller-supplied std::function<double(double r, double t)>. I'll follow the pattern writeLammScans uses. I allocate the radius grid and a 1..kPoints float vector, fill c[i] from the profile at r[i] and times[k], and write scan k+1. Then I free both vectors and return the paths. A callable fits better than another fixed model with parameters. Tests can then describe odd shapes inline, and the existing helpers stay as they are.

The header needs a declaration with a default stem of "prof" and an include of <functional>. Profile values are narrowed to float. An empty times vector simply returns no paths. A test using it should check that the written scans reproduce the profile values at the grid radii.